The note database object has grown to own far too much: notes, sources and authors, the current list, editor saving, and user-prompted delete commands. Failure injection in the write-failure tests also depends on a process-wide file-system override. That global state is fragile, and it hides which object actually writes which file. I want sources, the current list and the prompting commands kept apart from the note store, each taking its file access explicitly. The write-failure tests must keep proving the same thing: a failed write on a full disk or a read-only folder changes nothing, and the user is told why.

Today the fixture builds `NoteDatabase db {root.folder}` and then installs the failing file system for the whole process with `ScopedFileSystem scope {failing}`. Every test calls methods on that one object. These include `SaveNoteFromEditor`, `DeleteNote`, `DeleteCurrentNotes(prompt)`, `CurrentList()`, `FindSource`, `UpdateSource` (which returns a bool), `AddAuthor` and `DeleteAuthor(prompt)`. It also uses the free `SaveEditedSource` from the source-saving header. The real read-only-folder test has to swap the global back with `ScopedFileSystem real(FileSystem::Real())`. The database also patches its own current list after a save by calling `TakeKeys` on `m_current`. Sources, list state and I/O policy are all tangled in one place.

I am splitting the note database along those lines. Source and author records move to `SourceStore`. The shown list moves to `CurrentNotesList`. Editor saving becomes `NoteEditorSave::SaveFromEditor`, and anything that asks the user a question lives in `DeleteCommands` or `SourceCommands`. The database stops reaching into the list. Instead, after `SaveNote` it sends a `DataChange` through a shared `ChangeNotice`. That change carries `NotesSaved`, plus `NotesMoved` when the source changed, and the written files. Listeners update themselves from it. I could keep the global scoped file system and only move methods, but the global is exactly what makes tests depend on order and hides where writes go. So the fixture builds a `DataFolder folder {root.Through(failing)}` and hands it to both stores. `IniSettingsBackend` likewise takes `failing` directly.

Member order in the fixture now matters. `failing` must come before `folder`, and `changes` before `sources` and `db`. `list` comes last because it holds references to `db`, `sources` and `changes`. Loading becomes `db.LoadNoteDatabase(sources)`. The list is seeded with `list.SetCurrentList(NoteIdList {11, 12, 13}, -1)` rather than assigning into the database. The real-folder test needs no swap any more. Since nothing is told to fail, `failing` passes calls through to the real file system and the chmod'd folder gives its own reason. I still need to check that pass-through really happens when no failure is registered.

Some call shapes change meaning, not just place. Single-note delete becomes `db.DeleteNotes({...})`, which returns a `NoteWriteResult`. On failure `changed` must be empty and `failure` must name the file. `UpdateSource` returns `SourceStore::Update`, and the failing case must be `NotWritten`. Finding who cites a source becomes `db.NotesCiting(7)` rather than reading `CitingNoteIds` off the record.

The edge cases are about the list, which now learns of changes through notices. When deleting several notes stops at the first read-only file, `list.NoteIds()` must still show exactly 13. That means the partial success was announced and the failed part was not. In the keyword test, the shown notes from `list.LoadAllNotes()` must not pick up "Art" for note 13 after a failed write. A move whose second write fails is undone, so no notice should go out.

The picture used by `ExpectNothingChanged` has to cover more now. `DataRootPicture::Database` must take `sources` and `&list`, so that a failed source or author write that leaked into memory, or a list that drifted, fails the comparison. The tests should keep pinning these points:
- a failed add issues no id, so the retry still gets 1002;
- the attachment stays queued for copying;
- the edited record is handed back untouched;
- prompts end with the `FileStatus::Caption()` warning;
- `MaxNoteID` stays at 1001 when the ini file cannot be written.